The calendar tone schedule window can download a schedule but cannot upload one, set the device clock, or test a tone. Its edits therefore never reach the device. Those actions should work there just as they already do in the weekly tone schedule window. That includes finishing an upload correctly for each device model. It also includes offering to upload modified changes when the window closes. Both windows should behave the same on every device.

At the end of UploadWeeklySchedule the weekly window decides inline how to finish an upload. LQT30xx and LQT805x get "!FD", and so do LQT3385 and LQT3355 at firmware 5.000 or later. Every other device gets a fixed clsDelay of 100 ticks. During that wait the progress bar is hidden and the label reads "Writing to memory. Please wait...". SetDateTime also runs its own sequence: RequireAdmin, ConnectToDevice, CheckDetectedDevice, an Exchange around SetDeviceDateTime, re-reading the clock into txtDateTime, then an OK message. The calendar window needs exactly the same end-of-upload rule and clock setting. Copying either one would let the model list and the firmware cut-off drift apart between the two windows.

So I move both into shared helpers. EndToneScheduleUpload takes a callback that receives a status string, so each window can show the progress the way it wants. Here the callback hides prgProgress and puts the status in lblInfo. SetDeviceClockNow takes the window, busy_ and the date-time field. "Done !" and clearing mDeviceUploadRequired stay where they are. I still need to check whether the helper now calls the callback on the "!FD" path as well. Before, only the waiting path hid the progress bar. I also need to confirm that busy_ guards the clock setting the way Exchange did. The messages, including the "succesfully" spelling, should probably stay unchanged.

Tests should pin down the model choice. LQT3355 at 4.90 should wait and send no "!FD", while 5.0 and LQT30xx should send "!FD". The bench for calendar uploads should report the older controller's fixed wait separately from the line-time ratio.